The contacts tests check "deleting the last row leaves nothing selected" only once, in a separate test that selects row 7 by a hard-coded index. That check should run on every deletion in the loop that empties the list. New and Chat must never act on a contact the user did not choose, however the list shrinks.

The test CommandsFollowTheListAndDeleteGoesWhateverTheCardSays ends by calling FolderCommand::kDelete in a loop until store.Lists().contacts.Count() reaches zero. It never sets a selection, so it deletes whatever the module picks. Then it checks that the list view is empty. A separate test, DeletingTheLastContactSelectsNoOtherOne, opens the module, selects row 7 (the comment calls it Hiro Tanaka, the last row), deletes it, and expects GetCurSelParam() to be -1. That hard-coded index ties the test to the exact fixture contents, and it checks the "no fallback selection" rule only once, on a full list.

I want to fold the rule into the draining loop. On each pass I select topLevelItemCount() - 1, which is always the current last row, delete it, and assert that GetCurSelParam() is -1. This covers the last-row case at every list size down to one, including the final deletion that empties the list. It also stops depending on the fixture's row count, so the standalone test can go. The final checks, an item count of zero and enabled(false), stay as they are. If the loop ever spins forever, it probably means the delete did nothing for that row.